When a technician starts an Assign, the confirmation gives the adapter and a device count but not the addresses, mask or gateway that will be written. Loading a plan can also silently discard unsaved edits in the table, and it does not say how many rows loaded or how many are invalid. The texts should name the address range, mask and gateway, ask before replacing unsaved work, and report what loaded.

This header of frontend texts already builds the "Write new settings into 3 of 20 devices on LAN 1?" question and the rewrite offer, but nothing in it says what will be written. I am adding a confirmation text that takes the plan rows and the checked outcomes, parallel to them. From the ready rows it builds the first to last new address, the mask and the gateway. Where the ready rows differ it says "several masks" or "several gateways", where there is none it says "no gateway", and it counts the rows that are not written after that. I am doing this in the frontend layer rather than in the window so it can be tested without a GUI and read alongside writeQuestionText.

Load also needs its wording here. The window's new loadPlan asks replaceQuestionText when hasUnsavedChanges is true, with No as the default. When nothing is unplaced it shows loadedText with the row count and an invalid count from invalidRows over the parsed plan. Tests should pin down the range text for one row and for many, the mixed-mask and mixed-gateway cases, the no-gateway case, the count of rows not written, and loadedText with zero invalid rows against some.